Choosing a clean reinstall today only logs that the feature is unavailable in this build and installs over the existing files. The existing installation should be removed first, so that leftover keys and files do not carry into the fresh install.

UninstallBeforeReinstall is only a stub that writes a log line, so a clean reinstall behaves like an ordinary overwrite. To make it real it has to call RunUninstall. An uninstall must remove whole registry subtrees, but the Win32 registry wrapper only offers DeleteKey, which wraps RegDeleteKeyExA with a view. That call deletes one key and fails while the key still has subkeys. Walking the tree myself through DeleteKey would be error-prone, so I will add DeleteKeyTree on top of SHDeleteKeyA and DeleteEmptyKey on top of SHDeleteEmptyKeyA. The second lets the uninstall drop a shared parent key only when nothing is left under it. Both need <shlwapi.h> and probably a link against shlwapi.

The SH* calls take no view argument, so unlike DeleteKey these methods cannot target a particular registry view. Callers that need WOW64 redirection handled still need a look. The Registry interface has to declare both new methods, and any fake or mock implementations have to follow. No confirmation is asked in this path, so shared files and their counts must stay.

Tests should pin three things. DeleteKeyTree removes a key that has nested subkeys. DeleteEmptyKey refuses a key that is not empty. Each maps the Win32 result code straight to Error.